The platform unit tests each set up their own scratch directories under the system temp folder and read files back with private copies of the same helper. The service-control tests and the log-writer tests both carry a ReadFile function and hand-rolled "make a unique temp dir, wipe it, create it" code. Cleanup is also done by hand, either in TearDown or at the end of a test body. When an assertion fails early, the directory is left behind. Tests should get scratch folders that clean up reliably, and the duplicated file-reading code should be shared across the platform tests.

Right now this service-control test file defines ReadFile and TestDir in an anonymous namespace. TestDir builds a path under fs::temp_directory_path() from a label, the process id and the current gtest test name, then removes anything already there and creates it fresh. SystemdServiceControlTest calls TestDir("systemd") in SetUp and removes the directory in TearDown. NotifyServiceManagerSendsTheState calls TestDir("notify") and only removes the directory as its very last statement. That test uses ASSERT_GE on the socket fd, and an ASSERT return skips that final remove_all, so the directory leaks. The log-writer fixture repeats the same naming pattern inline and has its own identical ReadFile.

I want a small shared test helper under platform/tests: a CTestFolder object whose constructor takes the label and creates the directory, whose Path() returns it, and whose destructor removes it. A shared ReadFile goes alongside it. Tying removal to the object's lifetime covers the early-return case without a scope-guard in each test. Moving TestDir into a header unchanged would still need manual cleanup everywhere. I assume the helper keeps the pid plus test-name naming so parallel runs and different tests don't collide, but I need to confirm that when I write it.

In the fixture, m_Folder is declared before m_Dir and m_Control, though SetUp reads m_Folder.Path() only after every member has been constructed. Members are destroyed in reverse order, so the folder is removed only after m_Control is destroyed. Anything the control object holds on files under it is released first. The environment unsets stay in TearDown; only the remove_all goes. In the notify test, I keep dir as a reference to folder.Path(). That is fine because folder outlives every use in the test body. Each file switches to a using-declaration for platform::test::ReadFile, so the existing call sites stay as they are.

The existing tests are the check here: they should pass unchanged. After a run, and after a deliberately failing assertion, no leftover systemd-, notify- or logwriter- directories should remain in the temp folder.